On Wayland with SDL 3, once the pointer leaves the window while a button is held, SDL no longer reports leaves or enters. The program keeps believing the pointer is over the window. The compositor's own word that the pointer left, or came back, should be reported as a leave or an enter, so widgets stop showing hover at the wrong time.

Today PollSystem lets SDL drain its events and then asks pointer.Poll() what the compositor said. If that yields something, it calls EmitPointerMove, which only emits EVENT_MOUSEMOVE. So even when the pointer place now treats the compositor's leave as counting, and the pointer becomes nowhere, the program hears a move and never a leave. After the compositor's enter it also hears no enter. I'll read pointer.Over() before the poll and compare it with the value after. If the pointer came over the window, I emit EVENT_MOUSEENTER before the move. If it went away, I emit EVENT_MOUSELEAVE after the move, so the last move still carries the edge-clamped place.

Keeping this comparison in the polling code avoids adding a new kind of return value to Poll(). Poll's comment must now say that a place, or the loss of one, is worth reporting. TPointerPlace also needs an Over() accessor over in_. Tests should pin down several cases. A compositor leave with SDL silent is reported as a leave, and a later compositor enter or SDL move is reported as an enter. A compositor motion while SDL's word counts stays unreported. A press after the leave lands on nothing.